Numeric sort keys (type "I", and "Z") today take "inf", "infinity" and hexadecimal texts such as "0x10" at the values the C library gives them, so "inf" sorts above every real number and "0xAB" sorts as 171. Only decimal numbers should count as numbers. Every other spelling should count as 0, as "nan" and "abc" already do. A decimal number too large for a double should still become infinity. This keeps orders predictable and the same across every tool.

ConvertNumber currently reads the key the way atof does in the "C" locale, and only maps a not-a-number result to 0. So "inf" and "0xAB" keep the C library's values. The merge test for rowweave depends on that: in it "F,inf" comes last ascending and first descending. The conversion is changing to read only a decimal prefix: optional white space, a sign, digits, a point and digits, and an exponent, stopping where the form ends. A text that starts any other way gives 0.0. The reference helpers in the tests now go through twtest::DecimalNumber, so this test has to match the new reading too. I am not special-casing inf inside the atof result, because a decimal-only rule also covers hex, "INFO" and the case variants in one place.

In the ascending case, "F,inf" now ties at 0 with "B,nan" and "D,NaN". Its input therefore moves before "E,1" so that each input stays in sorted order. The descending case should pin the new edges. "1e999" overflows to strtod's infinity and sorts first. "inf" and "0xAB" both fall to 0 and are ordered by the second key among the zeros, together with "Nancy" and "NaN".